The comment explaining why small documents are stored with raw zstd literals is too vague. It says "several times" and "a few percent" and points readers to storage.h. It should state the actual cost and benefit right where the choice is made, so future maintainers don't undo it without knowing the tradeoff.

In Storage::prepare_payload, the compressor disables literal compression through ZSTD_c_literalCompressionMode when plain.size() is at most kRawLiteralsMaxBytes, and uses ZSTD_ps_auto above that. The code is fine. The justification next to it is weak: it says a Huffman table costs about 2 µs per frame, "several times" the rest of decoding, for "a few percent" of size, and refers to storage.h for the rest. Someone tuning compression ratio could easily read that as negligible and remove the threshold.

I'll rewrite only the comment. It should say the 2 µs is per frame regardless of size, that the time goes to reading the table description and building the decoding table, that a document of a few hundred bytes became 15 times slower to read, and that the saving was only a further 1 to 11% of size. The storage.h reference should probably be checked so the two explanations agree. Behaviour doesn't change, so no test changes.